The SHA-256 and hex helpers live with the unit simulator. The host side has a use for them too, but reaching into the simulator code for them is wrong. They should sit in the platform layer as general utilities that the simulator, the host and the tests all share. Their behaviour must not change.

Right now this stream-end test includes "sim/Sha256.h" and formats the first four verdict bytes with sim::toHex as a failure message. Other tests call sim::sha256Hex and sim::toHex in the same way to check the headers and image digests the simulator reports. The hashing is not specific to the simulator, so I'm moving it under platform. The hex helper also gets a clearer name, hexText. I'm not leaving aliases in the sim namespace, so every call site gets updated at once and the dependency direction stays clean.

In this file that means swapping the include to "platform/Sha256.h" and the hex call to platform::hexText with the same pointer and length 4. The test's meaning does not change. The other test files get the same treatment. Any remaining sim:: hash references, including inside the simulator itself and the build files, still need a look. The known-vector test, renamed from SimSha256 to Sha256, keeps the FIPS vectors to show the digest is unchanged.